When a chat is transferred in from another supporter, the conversation it carries is shown in the chat window, but the archive does not keep it the way the window shows it. Past chats should record the carried conversation line by line. Each line should be attributed to its speaker: the visitor, this operator, or the supporter who handed the chat over. The header and any unrecognised lines should count as the console's own and appear grey. The handing-over supporter should be recorded as the chat's other supporter.

At present, a received conversation is only drawn into the window's document by InsertReceivedConversation, and nothing turns it into archive lines. I am adding CarriedLines next to that function in the transfer-text code. It reads the RTF into a scratch QTextDocument with InsertRtf and the same kReceivedLimits, so the archive sees exactly what the window shows. Each paragraph that has text becomes one line. Blank or whitespace-only blocks are skipped, and line separators become newlines. The first paragraph that starts with "Support Person: " names the supporter who handed the chat over, and that name is returned through `from`. A paragraph belongs to a speaker only if it starts with a known name followed by ": ". The known names are that supporter, the visitor, or `self`, checked in that order. An empty name never matches. Everything else is a System line with no name, including the header, the end marker and unknown names such as "Chris: ".

I chose prefix matching against known names rather than splitting on any colon. A free "Name: " parse would misfile header lines like "Chat Started at: 10:00" and text from strangers. The caller in the chat window still has to pick the visitor name, falling back to the record's name, and it has to remove duplicate lines when a copy is sent again. The test should pin down the full list of kinds and names for a sample transcript, the returned supporter, and the grey rendering of the header in RenderPastChat.